Several CLI test files each carry their own copy of the same helpers. One strips placement fields from a file's JSON report, and another builds a level with a given tileset, next level and music. The copies can drift apart. Each helper should be defined once and shared across the test suite.

This test file defines its own `WithoutPlacement`. It erases "file", "file_size", "header_file_size", "crc32" and "header_crc32", drops "offset" from every stream, and drops "compressed_size" from stream 0. Another test file has a word-for-word copy with only a different comment. Likewise, `Linked` is copied into several files, sometimes with a defaulted `Music` and sometimes without. Copies like these drift apart silently. I want to move both into `PackFixtures`, next to `TLevel` and `LevelStream0`; these tests already pull in `TLevel` through `using` declarations.

The header only needs `nlohmann/json_fwd.hpp`, so including files don't pay for the full JSON header. The source file includes the full header. I'll give `Music` the default in the shared declaration, so callers that omit the third argument still compile. In this file the only work is deleting the local definition and adding `using PackFixtures::WithoutPlacement`. Behaviour doesn't change, so the existing tests passing as they are is the check.